The menu-delegate tests use a settings guard that is defined locally in this file. Other test files need the same isolation of stored settings, so each one keeps its own copy of it. The goal is for every test that touches stored preferences to use a single shared helper from the common test utilities. That keeps isolation consistent and removes the duplicates.

Right now the two tests, TheAppFindsOrAsksForTheDatabaseAndShowsWhatReadingFound and TheSampleRatePreferenceReachesTheDatabase, each build a ScopedStore. They then write keys such as "SigDbasePath" and PreferenceController::kHighSampleRate through its store member. ScopedStore is probably a small helper in this file that swaps in a temporary settings store and restores it afterwards. I want to switch these tests to the shared test::ScopedSettings, which sits next to test::ScopedFreshSharedDbase and test::dataPath. It needs to expose the same store member so that the setValue calls stay as they are.

Renaming the type in place would not be enough, because the point is to have one implementation everyone shares. I still need to check that test::ScopedSettings exists with matching teardown. I also need to find the include this file needs and delete the local ScopedStore if nothing else uses it. Inside the case loop the guard should start fresh on every iteration, so a path stored for one case must not leak into the next. The tests should keep checking that the stored path and the sample-rate preference reach the database.